The button, toggle and tab-toggle widgets each carry their own copy of the same eight picture constructors: in-memory images or files, six pictures or three, with a label or without. Each also repeats the same record setup and the same image-ownership handling when pictures are loaded from files. The copies can drift apart without anyone noticing, and any fix has to be made three times. I want one shared definition behind all three classes. Every existing constructor name and its behaviour must stay as it is, and a test should prove that every constructor puts each picture in the right slot.

Today WkToggleCreate builds its WkButtonData by hand: imageGap 3, edgeMargin 2, lineSpacing 2, textAlignment 0, textPosition 4 and mnemonicPosition -1. When look.fromFiles is set it adds WK_BUTTON_OWNS_IMAGES, then calls WkNewObject and WkButtonInit, and finally zeroes copiedImages so that loaded pictures count as the object's own. The push button's Create does the same thing through its local Template(), which differs only in textAlignment 2. Below that, each file spells out eight thin wrappers (WkCreateToggleImages, ...ImagesOnly, ...Images3, ...Images3Only, WkCreateImageToggle, ...NoLabel, ...3, ...3NoLabel). They differ only in the class word in their names and the creation function they forward to. The tab toggle probably has a third copy, which still needs a look.

I will move the shared parts next to WkLoadButtonImages and WkButtonInit. One is a template function that takes the text alignment as its only parameter, since that is the single field that differs. The other is a constructor helper that takes a prepared base and record, applies the owns-images flag, creates the object, runs WkButtonInit and clears copiedImages when the pictures came from files. A plain function can't stamp out the eight exported entry points, because their names have to differ per class. So I'll use a macro that takes the class word and a maker with the signature (parent, label, font, images, fromFiles). The push button's Create already has that shape. For the toggle I'll add a small Make in the anonymous namespace that forwards to WkToggleCreate with WK_CLASS_TOGGLE and WkToggleHandler. A variadic template or a table of function pointers wouldn't give callers the named functions they already link against.

Two ordering details change, and I need to check both. First, the push button currently creates the object and then writes shadowWidth onto the object and the shadow fields onto the stored record. I'll set them on base and the local record before creation instead, which relies on WkNewObject copying base's shadowWidth. The toggle path already sets base.shadowWidth before creation, so this is probably fine. Second, in the toggle the owns-images flag is currently set before look.adjust runs. Inside the helper it will be set after. If any adjust callback rewrote record.style, the result would differ, so I should check the adjust callbacks. I expect none of them touch style.

The three-picture variants pass nullptr for hover, hover pressed and hover insensitive, so those slots must stay empty. The label-less variants pass a null label and font 0. The file variants go through WkLoadButtonImages, and ownership has to end up with the object, with no copies counted. The macro has to keep exactly this mapping for every class.

Beyond the toggle and button files, the macro needs a home in a shared header that both widgets include. The tab toggle's constructors should move onto the same macro if it has its own copies. The old Template() in the button file goes away.

The test should call all twenty-four constructors, eight per class. For each object it should check the class code (4 for button, 5 for toggle, 6 for tab toggle) and whether a label exists. It should also check each image slot's width in record order: normal, hover, pressed, hover pressed, insensitive, hover insensitive. In-memory images get distinct widths from 16 upward so that any slot mix-up shows. The file cases load bitmaps from the toolkit data folder through an image path, and the three-picture cases expect zero in the hover slots.